A teacher cannot reopen on the board the exact random exercise a pupil got from the program. The only way in today is picking a file. The drawing window should accept an exercise code typed by hand, such as 4-3-8271, and rebuild that exercise from it.

Every box goes through the Dialogues service so tests can swap in a scripted double. It covers messages, file dialogs and help, but nothing asks for a line of text. So I'm adding a text request with a title, a question and starting text. It returns the typed line, or nothing on cancel. In DialoguesQt I build a QInputDialog on the active window, with French button labels ("OK", "Annuler"). I return std::nullopt unless it is accepted. The base class gets a default that answers as if cancelled, so doubles that never ask still compile. DialoguesScriptes records each request and dequeues a scripted answer.

The test opens the real box with "4-" already in it. It checks that only "Annuler" and "OK" show and that the line edit holds "4-", then types "3-8271". It checks that Return gives "4-3-8271" and Escape gives nothing.